Case-insensitive name matching is inconsistent across the platform layer. Registry keys and masks fold only ASCII letters, but Wine path lookup folds through the C locale, so non-ASCII bytes can match differently. Names should fold ASCII-only everywhere, as Windows does, whatever the locale.

Right now this registry file keeps private copies of `lowerAscii` and `lowered` in its anonymous namespace, and `startsWithIgnoringCase` lowers the text's prefix with them. The mask matcher has its own `lower` that does the same thing. The paths code instead compares names with `std::tolower`, which depends on the current locale. Under a non-"C" locale, bytes at 0x80 and above can fold there but not here. That mismatch comes from keeping three copies of the same rule.

I want one ASCII-only definition of `lowerAscii`, `lowered` and `sameIgnoringCase`, declared in FileNames.h. This file will include that header and drop its local copies. Its behavior stays the same, since the body is identical. `startsWithIgnoringCase` still expects a lowercase prefix, and its callers probably need a look to confirm that. A test should show that `sameIgnoringCase` leaves high bytes such as 0xC4 and 0xE4 unequal after a locale change, that `lowered` passes non-ASCII bytes through unchanged, and that registry prefix matching behaves as before.